Saving a preset can hit the wrong file or fail without a word. When the shown preset was loaded from a hand-made file such as "Lead: Wide", saving under the offered name writes to whichever file the cleaned name maps to, which may be another user preset. Long non-ASCII names can produce file names over the 255-byte limit. Control and direction-override characters pass into names. Names starting with "~" can depend on the working folder. Failed saves need a visible report and must leave no partial file. Saving should always write the right file.

Right now `saveAs` trims the typed text, passes it through `PresetManager::sanitiseName`, and writes into the user folder under that cleaned name. The bar also decides whether a preset came from a user file by cleaning `presetName` and checking whether that file exists. Neither step knows which file was actually loaded. A hand-made "Lead: Wide" cleans to "Lead Wide", so confirming the dialog with the offered name writes over a different user preset, and the Delete entry can point at a file that is not the one on screen.

The cause is that the bar keeps only a name. I want `load` to record the `juce::File` it read from. Saving under the shown name should then write back to that file and keep its exact name, whatever characters it holds, as long as the file lies in the user folder. Only a new name goes through cleaning. I could have made `sanitiseName` return names unchanged, but the loading tests need hand-made names like "A\tB" or "x\x01y" to keep loading and showing as they are, and new names should still be cleaned. Tracking the file fixes this without loosening the rules for new names. The initial name was loaded from no file, so it must not count as a user file even when a file called "--- Init ---" exists.

Length is the next problem. A name of 118 to 128 "é" is 236 to 256 bytes before ".zelto", 80 CJK characters are 240 bytes, and 128 emoji are 512 bytes. The file and the temporary file written beside it both have to fit in 255 bytes. I should shorten on whole characters, never partway through a UTF-8 sequence. The shown name stays the full typed text, and the file stem is a prefix of it. That file must load back and be the one the menu deletes. A hand-made file of 249 "x" is already exactly 255 bytes with ".zelto", so a temporary name in the same form cannot fit. Saving over it must still work, so the temporary name cannot simply be the target name plus a suffix.

Control characters such as U+0085, and direction marks such as U+202E and U+2066, should be removed from new names before cleaning, so those three around "Lead" and " Wide" leave "Lead Wide". The temporary file must be a child of the user folder and not a path built from a string, because JUCE probably reads a leading "~" as the home folder. That breaks when the working folder has been deleted.

Failures go through a hook on the bar. By default it shows an alert titled "Preset not saved" with a message beginning "\"Pad\" could not be written to ". Tests can keep the reports instead, and those begin "Preset not saved: \"Pad\"". A failed save leaves the shown name and the parameters unchanged and leaves no stray file. That covers `.config` being a file, and "Pad.zelto" being a directory whose contents must survive.

The tests should check these behaviours. Over every name pair, saving over the shown preset writes the loaded file and leaves the other file byte for byte. Long names give at most 255 bytes, load back and offer Delete. The 249-byte hand-made file saves over cleanly with no failures. Control characters are stripped. Both failure cases are reported once, the user folder still holds exactly three entries, and the alert has one button. "~Pad" saves with the working folder gone.